On a Wayland session with no Xwayland, running the program hidden (the "nogui" mode) to stamp a user profile should still put the stamp image on the clipboard. A window that is never shown cannot set the Wayland clipboard, so the program must hand the image off so that it can still be pasted after the program exits. Today the end-to-end suite only covers X11, so nothing confirms this works. Add coverage that runs the hidden mode under a real Wayland-only compositor, checks the stamp is pasteable as PNG with the expected size and colour, and checks the program has fully exited.

The end-to-end suite runs the program against a desktop fixture, m_desktop, which supplies an environment with DISPLAY set, so every case so far talks to X11. The nearby hidden-mode cases check exit status, the profile file contents, and in one case that stderr holds a single line starting with "Pellimo: ". None of them covers Wayland without Xwayland. There the hidden path cannot own the clipboard through a window that never maps, and the fix is to hand the PNG to wl-copy, which keeps serving it after the program returns. I want a test that proves exactly that contract.

To get a Wayland-only display I start a nested weston on the fixture's X server using the x11 backend, pixman, no config, idle time 0 and a fixed socket name "wayland-e2e". Its environment is the fixture's, plus a fresh QTemporaryDir as XDG_RUNTIME_DIR with owner-only permissions, since Wayland wants a private runtime dir. I wait for it to start, then use QTRY_VERIFY_WITH_TIMEOUT until the socket file shows up in that dir. A qScopeGuard tears weston down with terminate, then kill if it does not exit in time, so a failing QVERIFY never leaves a compositor running. For the program I drop DISPLAY and set WAYLAND_DISPLAY, so Qt cannot fall back to xcb and we really are Wayland-only.

The test depends on weston, wl-paste and Qt's libqwayland-generic.so plugin, found under QLibraryInfo::PluginsPath. If any is missing I QSKIP rather than fail, because these are optional on CI machines. That means adding includes for QLibraryInfo and QScopeGuard.

Then I run the program on a prepared folder with "nogui" and "u3", a 30000 ms timeout and the new env. I check it finished, exited 0, and that user file 3 contains today's date in the default pattern. Desktop::waitUntilNoProcess on the folder shows the program itself is gone, so whatever serves the clipboard is wl-copy and not a lingering instance of ours. This matters: the case to rule out is the program staying alive to serve the selection.

Last, wl-paste with type image/png, in the same env, fetches the data. I decode it as PNG and check its size is 2 * kLooks[2].radius + 8 on each side, then use darkestPixel to confirm the ink is strongly blue, with blue above 200 and red and green under 40. The size and colour together pin the right look, not just any image. A timing edge case remains: wl-paste must run after wl-copy has taken the selection. Since the program returns only after the handoff, that order probably holds, but it is worth checking in the implementation.